Leak checkers report the process-wide default network engine as leaked at exit, so the output is noisy and real leaks are harder to spot. The engine must still live for the whole process and never be destroyed, but it should no longer show up as a leak.

Today defaultEngine() allocates a shared_ptr holder on the heap, configures the engine from Settings::shared(), and then keeps only the raw engine pointer from holder->get() in the function-local static. Nothing points at the heap holder after that. The engine is deliberately never destroyed, so that no request outlives it, but a leak checker sees an allocation with no reachable pointer to it and reports it. It is probably the holder's own allocation that gets flagged, and possibly the control block along with it.

The fix is to keep the holder pointer itself in the static, as a const pointer to the shared_ptr, and return **holder. Then the allocation stays reachable from static storage and is treated as still reachable, not leaked. Never destroying it stays as it is. I want to keep the shared_ptr, because create() returns one and other code may take shared ownership. A plain static shared_ptr would run its destructor at exit, which is exactly what the comment forbids. A test should check that repeated calls return the same instance and that a leak-checked run is clean.